Creating the XP-style toolbar with a gripper style gives it a dialog frame. The gripper bit falls in the high word, so it is passed to the window as a window style instead of being kept as a bar style. The gripper flag should stay on the bar and not affect the window's frame.

Today CQMXPToolBar::Create splits dwStyle at the word boundary. It keeps the low 16 bits in m_dwStyle as bar styles and sends the high 16 bits, plus WS_CHILD, to CWnd::Create as window styles. The gripper flag, 0x00400000, is a bar style, but it lives in the high word. So it is dropped from m_dwStyle, and the window receives it, where the same bit means WS_DLGFRAME. The toolbar then gets a frame it should not have, and any code that checks m_dwStyle for the gripper probably never sees it.

I will define one mask covering the low word plus 0x00400000. Both halves will use it: m_dwStyle takes the masked bits, and the window gets the complement. Using the same mask for both keeps every bit on exactly one side. Other high-word bits, such as WS_VISIBLE, still reach the window. A test should create the bar with the gripper and WS_VISIBLE and check that m_dwStyle keeps the gripper, the window has no WS_DLGFRAME, and WS_VISIBLE still applies to the window.